When the interior-point solver runs with split (diff) steps and a step would make a residual grow, the step is rejected and a whole iteration is spent on the restored, unchanged point. These wasted iterations inflate iteration counts and show up as repeated progress reports. A rejected split step should be replaced within the same iteration instead.

With diff_step set, the HSD iteration computes a split step. It then checks whether any residual would grow. From the test comment, a rejected step currently restores the previous iterate and ends the iteration there. The progress hook then reports an IpProgress whose pfeas, dfeas and mu match the one before, and an iteration is lost. I want the rejection to fall back to a different step inside the same iteration, probably the common step, since the existing SplitAndCommonStepsReachTheSameOptimum test shows both kinds exist. The iteration would then only count once it has actually moved. The solver code itself needs a look to wire that fallback in, making sure the fallback is also checked and that the iteration counter and hook fire only once per accepted move.

The test runs scsd8, finnis and modszk1 with diff_step = 1. It still requires the known optimum. It then checks that no consecutive recorded iterations have identical pfeas, dfeas and mu. Exact floating equality is the right check here, because a restored point reproduces those values bit for bit. SCOPED_TRACE with the problem name, together with the iteration number in the failure message, makes any failure easy to locate.